The one-pass reader and the two-pass reader each carry their own copies of the same pieces: the thread that reads the temperature file beside the pressure file, the lookup of a result file without asking the user, and the sizing of files for the progress bar. The copies have drifted. Progress totals are sized one way in one place and another way elsewhere, so expected and counted bytes can disagree, for example with files held in memory. The one-pass reader also works out afresh which temperature file to read beside. There should be one behaviour, shared by both readers.

Today the one-pass reader has a private `fileBytes` that asks the memory files first and otherwise calls `std::filesystem::file_size` on the UTF-8 path. It has a private `Beside` class that starts a `std::thread`, hands over the caller's `ReadProgress`, catches whatever the reading throws into an `exception_ptr`, and rethrows it from `take()`. It has a `foundWithoutAsking` that repeats the logic of the first half of `settleResultFile`. The two-pass reader's `TemperatureThread` repeats the same thread plumbing. `expectedReadBytes` sizes files yet another way: it builds a plain `std::filesystem::path` instead of going through `pathFromUtf8`, and it never looks at memory files. So the total the progress bar expects and the bytes the passes count can come from different rules.

The one-pass reader has a second oddity. To decide whether to read the temperature file beside the pressure file, it calls `temperatureFileBeside(locateResults(datafile), ui)`. That locates the results again and repeats the preset-or-expected lookup, even though `found.tem` is already settled a few lines earlier. The two lookups happen to agree now, but nothing keeps them in step.

My plan is to give each piece one home. File sizing becomes `regularFileBytes` in the file-access code. It returns 0 for an empty name and 0 for anything that is not a regular file, it honours memory files, and it goes through `pathFromUtf8`. `expectedReadBytes` and both readers then use it. The lookup becomes `resultFileFound`, and `settleResultFile` calls it for its first half. The thread plumbing becomes `BesideThread`, which both readers use. Its `running()` stands in for the old `joinable()` checks, and its `wait()` probably joins and rethrows what the thread raised, as `take()` did before. I still need to confirm that in its header. `temperatureFileBeside` shrinks to `readBeside(tem)`, which judges the file it is given: on the disk, and at least `kBesideBytes`. The one-pass reader then passes `found.tem` directly.

I am not writing a shared generic "read a file on a thread" helper that returns blocks, because the two readers fill different things. So `BesideThread` only takes a callable. In the one-pass reader the callable writes `tem` and `temperaturePlain` by reference and reads `dane` by reference. The copy of `DANE` that `Beside` kept is unnecessary there, since neither `readPressureBlocks` nor `readTemperatureBlocks` writes it. The two-pass `TemperatureThread` must keep its copy, because the pressure reading writes `ilcis`. Lifetimes matter here. `beside` must be declared after `tem`, `temperaturePlain` and `givenUp`, so that its destructor waits before they go. `TemperatureThread` must construct `m_thread` last for the same reason. The two identical catch ladders for `ReadError`, `SubscriptRangeError` and `bad_alloc`, and the lone `bad_alloc` catch around `toArray`, fold into a small `orGiveUp` that runs a lambda and returns false on any of them. That means the `toArray` block also gives up on the two read errors, not only on `bad_alloc`, which is harmless. `locateResults` moves out of the lambda so that it runs once.

Edge cases to keep in mind. Non-thermal cases leave `found.tem` empty, and `readBeside` is never reached for them. An empty name is still sized as 0. A directory or other non-regular path now sizes to 0 instead of whatever `file_size` reports. If no thread can be had, `running()` is false, `beside` is reset, and the file is read after the pressure file only when that file was plain.

Tests should pin down several things. First, expected and counted bytes agree when the files are in memory and when they are on disk under a non-ASCII path. Second, a stop raised while reading the temperature file on the thread reaches the caller. Third, a temperature file named on the command line is read beside the pressure file when it is large enough. Fourth, a file below `kBesideBytes` or held in memory is read on the caller's thread.